In print setup, a margin or column count that the user types wrongly is currently reported through the program's error report, the one meant for faults in the program itself. The same happens when the settings file holds a truth value that is neither true nor false, such as "kanske". These are user or data mistakes, not program faults, so they should get a plain message box that names the offending field or value. Nothing should be written, and loading should still stop where it does today.

Today frmPrintSetup sends these problems down the error-report path. The test catches that path through its `errors` collection. With a bad left margin there is exactly one entry, and it contains "Vänster". With zero columns there is one entry as well. When BoldComment=kanske is read while loading, there is one entry containing "kanske". The behaviour around the message is already right. Every value is checked before anything is written, and the dialog stays visible with what the user typed. TopMargin, Columns and the other keys keep their stored values, and loading stops at the bad truth value, so the italic box is never filled. Only the way the message is shown is wrong.

I mean to report these through the ordinary message box in the print setup code. The wording should name the field, for example "Marginalen Vänster" or "Antal spalter", or else quote the stored value. The fault-reporting path stays for real program faults. It is probably worth checking other dialogs that validate user input for the same misuse. Nearby work already treats settings-file trouble as plain boxes, as the ini tests that expect a single told-once box suggest.

The tests should then require that `errors` stays empty in all three cases. They should check that the recorded message boxes include the field name or the bad value. The existing checks on what was stored, on the dialog staying visible and on loading stopping short stay as they are, so the checking and writing order cannot regress.